When an export call fails or hangs on the install-location lock, nothing tells us why. The lock can be impossible to get, can be held by another process we must wait on, can time out, or can be taken after a wait, and none of this is visible today. When tracing is on, the trace should say which of these happened. For a busy lock it should also say who holds it: process id, program, call and since when. It should give the lock's name and how long we waited, so support can tell lock contention apart from other failures.

Today InstallLocationLock::Take returns quietly at every exit. If platform::InstallLock::ForFolder yields nothing, it returns an empty result. If TryAcquire reports kBusy, it reads lock->Holder() into waited_for_, waits up to the configured limit or kInstallWaitLimitMs, and measures waited_ms_. After that it either sets kTimedOut, gives up on kFailed, or goes on to write its own holder record. The caller only sees the outcome, not who blocked it or for how long. The other export paths are getting trace records through trace::Record in this round, so the lock is the obvious gap.

I record one event per decision point rather than a single summary at the end, because the holder is read right at the busy moment. That is where install.wait goes. It gives the holder's pid, program, call and since when Holder() returns something, and a plain "unknown" holder when it does not. Every exit then records install.lock with an outcome. "Not to be had" covers both the missing lock and kFailed; the kFailed case also carries lock->Name(). "Timed out" carries waited_ms_. "Held" carries the name and waited_ms_ just before the holder record is built. The early exit when locking is switched off stays untraced, since no lock is involved there.

A test should pin down a few things. Exactly one install.lock event should appear per Take that gets past the locking switch, with the right outcome. A contended lock should produce install.wait before install.lock, and an unreadable holder should still produce the "unknown" form.